The command reference generated by `vornikc --commands-doc` is built from a command table that lives in the compiler, while the VM, its tests and the benchmark each keep their own numeric command codes, value kinds and range-check bytes. The copies can drift. The reference's range column comes from a hand-kept list of strings indexed by check number. The reference's header also tells authors to edit a compiler source file. I want one command table shared by the engine and its tools, so the reference, the compiler output and the tests all agree. The header should point authors at that table.

Today the reference generator walks `CommandTable()` entries of type `CommandSpec` and prints `c.code` as a plain integer. It maps each parameter's `check` byte to text through a 29-entry `kRanges` array and returns an empty string past the end. The list of codes that "do nothing or are undefined" only collects rows marked `CommandUse::kHidden`. The header names `tools/vornikc/commands.cpp` as the place to edit. Elsewhere the benchmark hard-codes an enum of codes such as `kQuit = 13` and `kCall = 43`, and special-cases which slots are deferred or string. The VM tests keep a `std::map<int, std::string>` of code numbers to names. That is several sources of truth for the same facts.

The table is moving into the VM as the single source: rows become `CommandRow`, `ParamRow`, `SystemValueRow` and `KeyRow`, codes become a `CommandCode` enum, and checks become a `CheckKind` enum with a `CheckRangeOf` lookup. The generator has to follow. It iterates `CommandRow` and `ParamRow`, and prints codes through `CodeIndex`, since an enum no longer streams through `std::to_string`. The kbn writer needs the same `CodeIndex` conversion when it fills `out.code`, and it takes the value kind through `ValueKindOf`.

For `RangeText` I could keep a string array indexed by the enum's underlying value. But that is still a second copy of the bounds, and it already has a duplicate "0-3" at index 28 that is easy to misread. Instead I take `CheckKind` and build the text from `CheckRangeOf(check)`'s `min` and `max`. Only the forms that bare numbers cannot express are written by hand: no check (empty), the open-ended non-negative and positive checks ("N or more"), the two colour checks written in hex, and the client X/Y checks that depend on the window size. Everything else prints "min-max". The open-ended cases read `range.min`, so I need to confirm `CheckRangeOf` gives 0 and 1 for them. Any kind whose range is not a plain pair must get its own case, or the default will print something odd.

The hidden-code list now collects every row that is neither `kCommand` nor `kStatement`, not just `kHidden`. The sentence says "do nothing or are undefined", and the shared table probably separates no-op codes from undefined ones. Keying on the two documented uses keeps both kinds listed, and any later use value lands there too rather than silently disappearing from the reference.

The header text changes to say the reference is generated from the command table and to name `vm/command_table.h`. That stays accurate once the compiler no longer owns the table. The system value and key map sections only need the renamed row types; the fields they read look the same.

A test should regenerate the reference and compare it with the committed document. With the new range logic, every range cell, code number, and the hidden-code list should come out as they did before, except for the header wording. A focused test on `RangeText` across all `CheckKind` values would catch a kind that falls through to the default and prints the wrong numbers. The benchmark and VM tests exercise the code mapping from the other side, since they now build instructions from `CommandCode` and take parameter kinds from the table.